The shared test helpers still carry a way to write the stub executable with a block appended, which pulls the uninstall writer into the helper code. Nothing needs this anymore, so the helper and that dependency should go, keeping the test support lean.

The test helper file defines WritePackedStub, which reads the stub from StubPath, packs the given block onto it with PackBlock and writes the result to a path. It is declared in the helpers header with a comment about the offset field. Its presence is the reason this file includes writer/uninstall_writer.h, probably for PackBlock. I believe no test calls it now. If that holds, keeping it only ties the helpers to the writer code for no gain. I still need to search the whole project to confirm there are no remaining callers.

I'll delete the definition, its declaration and comment in the header, and the include. Before dropping the include I need to check that nothing else in this file uses a name from the writer header. ReadBinaryFile, WriteBinaryFile and StubPath may still be used elsewhere, so they stay. No new test is needed. The check is that the test target still builds and links with the helper gone.